The tests that write matrix files repeat one snprintf loop in several places: the feedback road test's file_text, rmtool's random_matrix_text, and a scaled-matrix lambda. Each loop prints values with "%.9g", separated by spaces, one row per line. If the format changes, every copy has to change with it. There should be one shared way for tests to render matrix text.

Right now file_text in this test walks an arma::fmat with nested loops. It snprintf's each element, cast to double, with "%.9g" into a 32-byte buffer and puts a space before every column except the first. Each row ends with a newline, and the text starts with a comment line. The rmtool tests do the same thing twice, once with random floats and once with R.value(...) * factor over 24×12. I'm moving that loop into a support helper, zub_cli::matrix_text. It takes a row count, a column count and a callable (i, j) that returns the value, so each test only says where its numbers come from. It doesn't take an arma matrix, because the rmtool callers have no arma object. One of them draws from an RNG, and the callable keeps the draw order row-major.

Here the arma sizes are uwords, so I cast n_rows and n_cols to int and the indices back to uword inside the lambda. The comment header stays in front by string concatenation. With the formatting gone, <cstdio> is no longer needed here. The output must stay byte-identical. A test should pin down that a small matrix renders with no leading space, single spaces between values, nine significant digits, and a trailing newline on every row.